When the test programs run under Wine on a bare X server such as Xvfb, windows wait for a window manager that never answers, and title bars are missing. Turning off management helps, but Wine only reads the setting when a program starts. Callers therefore need to know whether the setting was just made, so they can tell that it only applies from the next run. On Windows nothing should change.

Today `UnmanagedUnderWine` returns false when not under Wine, detected through `wine_get_version` in ntdll. Under Wine it writes `Managed` = "N" under the program's `AppDefaults\...\X11 Driver` key and returns true whenever that write succeeds. It does this on every run, so a true result says nothing about whether the setting is new. Wine reads the setting only at program start, so a caller can't tell "this run is already unmanaged" apart from "this takes effect next time". That matters for tests: the setting first counts from the run after ctest's listing of them.

I'll read the value first with `RegGetValueW`, restricted to `REG_SZ`, into a small buffer. If the read succeeds and the value starts with 'N', the key was already set and I return false. Otherwise I write it as before and return true on success. A value that is too long or of another type makes the read fail, so the function rewrites it. The comment needs to explain title bars, the next-run timing, and the new return meaning. Callers that use the return value probably need a look. A test should check that the first call under Wine returns true and the second returns false.